When the solver cannot find a problem's goal, that "no goal" result is stored and reused every time the problem is loaded, even after the solver's time budget has been raised. A result that was only reached under a short budget then blocks a fresh attempt forever. An unfound goal should be searched for again when the current budget exceeds the one it was tried under. A found goal should still be reused.

In LoadProblem, any stored goal verdict for m_HistoryKey at kGoalPosition with Verdict between 0 and 2 goes straight to m_Judge->SetKnownGoal. That includes TJudgeGoal::None. RememberGoal posts the verdict with 0 as its last field, so nothing records how long the search was allowed to run. I want to store m_Options.SolverBudgetMs in that field, which the verdict exposes as BudgetMs. When loading, I will trust a None verdict only if goal->BudgetMs >= m_Options.SolverBudgetMs. Any other goal is a real finding and stays trusted whatever the budget. If the stored None is rejected, the judge has no goal, and the existing JudgesOffTheTree path looks for it again while the player thinks. I could also drop the stored row on reload, but comparing budgets keeps the cached answer when the budget has not grown. Old None rows carry 0 as their budget, so they get searched again on every load until a different verdict is posted, which seems acceptable.

One edge: RememberGoal only posts when the kept verdict differs. A repeated None under a larger budget then keeps its old, smaller BudgetMs and will be retried on every later load. That probably needs a look. The test should store None with budgets below and at or above 2000, set SolverBudgetMs to 2000, reload, and check that CC is judged "works" only in the smaller-budget case and "unknown" otherwise.